User preset names containing characters outside the Basic Multilingual Plane, such as emoji, do not survive a round trip. They get mangled when saved, reloaded, restored from plugin state or migrated from legacy files. This breaks file matching and the menu tick. Such names should come back whole, and the string values the JSON parser returns should always be valid Unicode.

The doc comment for parseJsonWithLimits only promises the size, depth and member limits, the trailing-minus guard, linear time, a void result on failure and use from any thread. JUCE 7's parser handles an escaped surrogate pair such as "\ud83d\ude80" one half at a time, so a name holding an emoji is not the character it encodes once read back. It then no longer matches its own file name, and resaving it under the offered name can create a second file. My fix is to post-process string values inside parseJsonWithLimits, not at each preset call site. That way every caller gets the same guarantee. A correctly ordered escaped pair joins into the one character it encodes, and a lone or reversed surrogate, escaped or not, becomes U+FFFD.

The comment then needs to state this contract. Tests should use a shared list of names beyond the first plane. They should pin down several round trips: through text and files, plugin state save and restore, the preset menu tick and resave to the same file, and legacy migration writing no U+FFFD. They should also cover a hand-written pair whose second half uses upper-case hex.